The command line only takes long options and "/" values, so a user cannot just type the engine program followed by a project file to run it, the way they open any other file. I want a bare word to name the project to test-run, from element 0 unless the options say otherwise. With --check, every bare word should instead be a file to check, wherever --check stands. The help should show working examples of this. The input script help should also say that a key may be given by name as well as by scan code.

Today parse takes the long options of kOptions and words beginning with "/" as brain values, and the usage line reads "zepta [OPTION]... [/N]...". Any other bare word is probably refused as a bad command line. So running a project means spelling out --mode, --project and usually --element. A plain word should do instead: it names the project and implies a test run from element 0. A test run is mode 1, judging by the expectations I am about to write.

The awkward case is a "/" word. "/5" is a value, but "/tmp/w/a.prj" is an absolute path. Checking only the first character would misread it. Trying read_number on the rest first is not enough either, because a path can be a number too, like /5, and still starts with a slash. I plan to call a "/" word a project when it ends in ".prj" (a case-blind names_project) or names a path that exists (path_exists via stat). Everything else stays a value. Then "/5 /tmp/w/a.prj /7" gives the project plus values 5 and 7. A bare word that is not a ".prj", like "notes.txt", is still taken as the project at parse time and refused later as not a project file. Guessing that it was meant as something else would be worse than a clear refusal.

The default mode and element must give way to explicit options. With "--mode 14 --element 2 A.PRJ /5", the word supplies only the project, and mode 14 and element 2 stand. Values alone, with no bare word, must leave mode and project untouched at 0 and "". Otherwise the old behaviour of runmode.ini deciding the task would change.

--check is a new option with no argument, and it changes what bare words mean. They become files to check, collected in order into o.check. That must hold even for words that come before --check, as in "a.brn --check --headless b.prj". So parse cannot set the project as it meets the first bare word. It has to collect the words and decide after all arguments are read. Under --check the result is ParseResult::check, and mode and project stay unset.

The help grows an "Examples:" section. Examples in help text tend to go stale, so I add a test that finds each "  zepta " line there, splits it on blanks, and feeds the words after the program name back through parse. Each must yield a run in mode 1, and there should be two examples, so the count catches one being dropped. The input script help also changes. The reader now takes key names such as "LEFT" and "Space" as well as scan codes, so the help forms become "key KEY [CHAR]", "down KEY" and "up KEY", plus a sentence that KEY is a scan code or a key name. The existing NamesEveryScriptEvent table should use a named key in at least two script lines and check that sentence.

The table test for bare words should pin down six things: the plain relative project, options winning over the defaults, the absolute path among values, the non-project word, values alone, and --check gathering words from both sides of itself. For each case it checks the parse result, project, mode, element, values through par_count and par_get, and the check list. I will also need to look at the program-level tests: exit statuses are becoming distinct, so a refused element now ends with status 2 rather than 0.